When a crawl fails to fetch a page, a linked file or an embedded resource, the log only says that the download failed. It never says why: a server error, an unreachable host, a folder standing where the file should go, a user stop, or a page whose title says 404. When a page has too many links, the log only warns that some might have been missed, without saying how many were left or what happened to them. Every failure line should give its cause. The overflow note should state the limit and how many links stay online. Without this, users cannot tell what to fix.

Today three failure paths in the crawl driver log the same line, "ＤＬに失敗しました。". PageFetchFailed, the answer-decides branch of CrawlStep and KeepAnswerAsFile all use it. FollowLinks adds "ページ「…」のコンプリートに失敗。" when a child step returns 0, and DownloadEmbedsWith logs "！ダウンロードに失敗" for embeds. None of them has a cause to report. The fetcher already learns the cause from the HTTP response, the rename or the picture check, but it never hands that back. FetchOrigin only carries the effective URL and content type. The fetcher side is changing so that FetchOrigin also carries a failure text. My job here is to consume it.

For pages, FetchPage already fills an origin, so CrawlStep can pass origin.failure to PageFetchFailed and to the answer-decides branch. An empty reason falls back to the unknown reason. Some failures come from this file rather than from the fetcher. When StagedPageFits rejects the staged page, I set the folder-in-the-way reason explicitly instead of just zeroing ok. The index.html and novel-site retries reuse the same origin, so if they also fail, their reason probably replaces mine. That is fine, because the last attempt's reason is the one that applies. KeepAnswerAsFile reports a folder in the way when the target path is a directory, and unknown otherwise. A stop request at the top of CrawlStep records the stopped reason, and a 404 title records its own reason.

The harder part is the parent's line in FollowLinks. A child step can fail for its own reason or because something deeper failed. I don't want to thread a reason through every return value, since CrawlStep returns an int that many callers use. Instead I add stepFailure to CrawlState. FollowLinks clears it before each CrawlStep and clears it again afterwards. A step that fails on its own account sets it. If it is still empty on failure, the failure lies further down, and I log the "below" reason. Clearing it afterwards matters, because otherwise a deeper step's reason could leak into a sibling's line. Formatting goes through ReasonLine with an indent, the reason and the URL, so the page lines and the embed lines stay consistent.

For embeds, FetchEmbed currently calls FirstTry and FetchUrlToFile without an origin. I give it a local FetchOrigin and use it for both the first try and the retry, so the retry's reason wins if it also fails. I return the reason through an out parameter. In DownloadEmbedsWith I declare the string in the if-initializer so the else branch can log it. The string may be empty if some path never noted a reason. ReasonLine probably needs to cope with that, and I should check it does.

The link-count warning currently fires when n exceeds 510. That is a guess tied to a fixed capacity, and it only says links might have been missed. The extractor now counts in table.leftOnline the links it found beyond capacity - 1. So LogLinkCount can take the table and report the real limit (capacity - 1) and how many links are left online. It should say nothing when none overflowed, even if n is large. The header comment on ExtractLinks should say this.

Tests should pin down the overflow count. A 20,000-link page with capacity 256 should hold 255 links and leave 20001 - 255 online. That total counts the duplicate with a different case and the CSS url repeat only once. The existing capacity test needs an explicit 512 because the default Links helper no longer caps at that size. On the driver side, I would want a check that a failed child whose step set no reason logs the "below" reason, and that an embed failure carries the fetcher's text.